Stretched nine-part bitmap frames are slow when their middle parts are flat. A faint Alpha8 interior of one coverage stretched over a very long row, as the waveform view does, is still copied tile width by tile width, even though every row of that tile holds a single value. Such flat middle parts should draw faster. The output must stay pixel for pixel the same as tile-by-tile drawing for every part combination, clip, colour set, blend mode and source format. The speed-up must also never outlive a change to the source or the source's memory.

Today VnDrawBitmapFrame draws each middle part (top, bottom, left, right, interior) by tiling the source rectangle across the destination. The copy worker runs one tile width at a time. For frame art whose interior is one value, and whose top and bottom edges are one value per row, the same short row is fed to the worker again and again. That costs a great deal on rows more than a thousand pixels long. The left and right edges are flat per column, not per row, so they gain nothing from this.

My plan has three parts. The draw side finds out, for a tile, whether every row holds one value. It looks only at tiles up to kTileRowsMaxPixels, and only once the tile is drawn more than once across. It keeps the answer in a small most-recently-used table of kTileRowsEntries and marks the tile task as having uniform rows. VnEmulateTile then reads such a row from a prefilled run of at most kRunBytes. It passes that run to the same copy worker rather than the tile, in stretches as long as the run. I prefer this to turning the part into a plain fill. The Alpha8 coverage blends, the four-colour gradients and the premultiplication rules stay in the one worker that already produces the reference result. That makes byte-identical output a matter of construction. The blend workers can in turn reuse their last result while the destination pixel and the coverage repeat, which is why their own reference tests grow too.

The risk is stale knowledge. A remembered tile must be forgotten when its surface is written, whether by drawing into it or through VnLockBitmap. It must also be forgotten when the surface is discarded, because a new bitmap may reuse the same memory and pointer. The table must also behave correctly when more sources are drawn than it holds, so that an evicted entry is looked into again and not trusted.

Other edge cases matter too. A single speck anywhere in a middle part must defeat the detection. Destinations narrower than two corners, or lower than one, leave middle parts empty or negative in size. Clips that cut through tiles start the tiling mid-tile. A gradient across the row changes the colour record per row or along it, so the run must still go through the gradient path. Rows longer than the run have to be handed out in several stretches. The native format stores 4-byte pixels, so the run fill has to repeat whole pixel values across words.

For the tests, the reference is the same frame drawn in columns 10 pixels wide, the width of the source's middle parts. In that case no part is wider than its tile and the new path never engages. Each test then asserts equal pixels. One test loops over all 31 part combinations, flat and specked sources, Alpha8 and native, several shapes and clips, three colour sets and blend on and off. It trims the combinations for the later shapes to keep it fast. It also traces tile tasks with VnTraceTasks. Specked sources must produce no uniform task. The large unclipped flat frame must produce exactly one per enabled interior, top and bottom part, and none for left and right.

Further tests cover the rest. One draws an interior on a 1300-wide canvas with one colour and with a gradient, rows longer than a run. Another writes into the source by a fill and by a lock between draws. A third draws 40 sources twice to force eviction. It then creates and frees sources one at a time with VnCleanSurfaceCache between them, so that memory reuse is exercised.